Several test files each carry their own private copy of a small "write this file" helper, and the copies have drifted. Some create missing parent directories and some do not, and their default contents differ. All of them check for failure with QVERIFY/QCOMPARE inside a void function, so a failed write only leaves the helper and the test keeps going with a missing file. I want one shared way to write and read scratch files in tests, where a failed write stops the calling test at the call site. I also want the test classes named in one consistent style.

Right now the update-log test has its own writeFile and readFile in an anonymous namespace. The configuration, update-engine and update-binary tests each define their own writeFile too. These bodies are nearly the same: open with WriteOnly | Truncate, check the open with QVERIFY2, and compare the written byte count with QCOMPARE. But they differ in ways that matter. The update-binary and update-engine versions call QDir().mkpath on the parent first, and the others don't. The update-engine one writes "x" by default. The update-binary one writes nothing by default, and the other two have no default at all.

The real defect is in how these helpers fail. QVERIFY and QCOMPARE in a void helper only return from that helper. The test function that called it carries on as though the file exists, and the failure can be followed later by some unrelated-looking assertion. In linkedLogFileIsNotFollowed, for example, a failed write of the "keep me" victim file would let the test go on to create the symlink and check the victim's contents. The report would then also point at the wrong thing. The usual Qt fix is for the helper to return bool and for the caller to wrap it in QVERIFY, so the test aborts where the write failed.

So I'll put one writeFile and one readFile in a shared test header, probably under a small TestFiles namespace. Each file pulls them in with a using-declaration so the call sites keep their short names. writeFile returns bool, and every call becomes QVERIFY(writeFile(...)), including createMarker and Sandbox::setLogMarker. readFile keeps its current meaning: the file's bytes, or an empty QByteArray when the file can't be opened. sameNameTruncates and the "after close" check rely on that.

The helper should create missing parent directories, because leftoversAreCleaned writes paths like imageformats/libqjpeg.so and keep/old/notes.txt, and the update-engine data rows name nested files. For the update-log and configuration callers this probably changes nothing, since they write into directories that already exist. The configuration "DIR" row makes configIni() a directory and skips the write, so mkpath doesn't get in the way there. For the default content, the update-binary marker call passes no content and expects an empty file, so I'll make the default empty. The update-engine call will then pass "x" explicitly so that its files keep their content.

While I'm touching every one of these files, I'll rename the test classes from the tst_ prefix to a Test prefix. That means tst_UpdateLog becomes TestUpdateLog, with the same pattern for the configuration, engine and binary classes. The member definitions and QTEST_GUILESS_MAIN change with them. The moc include still follows the source file name, so tst_updatelog.moc stays as it is. Any other test file that defines its own writeFile or uses the old naming probably needs the same treatment; I'll grep for them.

For verification, every existing test should pass unchanged, since the written bytes and paths stay the same. It's worth one deliberate check that a write into an unwritable or nonexistent location now fails the calling test at the QVERIFY line rather than further down. readFile on a missing path should still give an empty array, and writeFile with no content should leave a zero-length file behind.